The setup test file has collected things that belong elsewhere. It still defines the referral-key constants and includes the store layout, though the store's own checks are meant to live in a store test. It holds a test in which a sentinel value in the parameters file ends the run, a whole-run behaviour that the program tests should cover for both the consent and setup runs. It also builds a Cyrillic string with a hand-written loop although a repeat helper already exists further down. The file should test only setup's own behaviour, with no leftovers and no duplicated code.

Right now the setup test file declares kReferrals from store::kReferralsKey and kBook built on it, and includes "store/store_layout.h" for them. It also includes <filesystem>. As I move the referral-record checks into a store test of their own, those constants stop being used here, and the store-layout include goes with them. The only filesystem use left is dir_.Path() / "absent" / "import.txt" in the marker test, which goes through the temp directory's path type. That header probably brings in what it needs, but I still need to confirm it builds without the direct include before I drop <filesystem>.

The test ASentinelValueInTheParametersFileEndsTheRun writes a p.ini whose [parameters] section has readerJSpath=not_found_error. It runs SetupFlow().RunSetup with -importtoquarlofilename, -installdirectory and -parametersfilepath, and makes DialogBoxParam fail. Then it expects a return of 1, "<missing>" in i.txt, and no call to DialogBoxParam. This is about how a parameters file drives a whole run, not about setup's helpers. The program test, which already exercises both flows from one command line and file, is where it fits. That file's header comment is being rewritten to say it covers a parameters file that ends either run, so the case can be tested there for consent and setup together. I delete it here and do not keep a copy, so the behaviour is pinned in one place.

Repeat(text, times) is defined partway down the file, just before the fullwidth and Chinese name tests. NoFullPathFromAnEmptyPartOrPastThePathLimit builds its 253 Cyrillic characters with its own loop appending "\xD0\x96". I move Repeat up beside the other file-level definitions and make that test call Repeat("\xD0\x96", 253) into a const string. I reuse Repeat rather than writing a second helper just for this test. The new store test defines its own Cyrillic(n) helper, but that lives in another namespace and file, so I leave it alone.

The path-limit test must behave exactly as before. It needs the same 253 two-byte characters, so the icon path still comes to 259 UTF-16 units and the reader-JS path, one character longer, still comes out empty. Repeat counts the times down from 253 to 0 and appends once per step, so the string is the same.

After the move, I need to check three things. The program test has to cover the sentinel case for setup, with the same expectations: return 1, the import file reading "<missing>", and no dialog shown. The store test has to carry the checks that used kBook. And nothing else in this file should still refer to kReferrals, kBook or std::filesystem by name.